When a folder move fails because the new folder refuses a file, the settings test only checks that the warning begins with the expected text. The test should check the whole message, including the refused file's path and the system's reason. This full check should live in the settings test, since the matching helpers test goes away.

Today the test AFolderMoveTheDiskRefusesKeepsTheOldFolderAndEveryFile checks four things: the old folder keeps every file, the new folder stays empty, exactly one message appears, and how that message begins. The message check uses startsWith on VervangHekje(Tekst[494], oud). So a message that leaves out the failing path or the reason would still pass. The helpers test that pinned the full text, AMoveTheNewFolderRefusesLeavesEveryFileInTheOldFolder, is being dropped with its Bestandsgrens include. That makes this test the only place left to pin the exact wording.

I'll change the check to an exact EXPECT_EQ. The expected text is the Tekst[494] line, then "\r\n\r\n", then QDir(nieuw).filePath(namen[0]), then "\r\n\r\n", then std::strerror(EFBIG). That means I need <cerrno> and <cstring>. Expecting namen[0] assumes the first file is the one refused, so I should probably confirm the setup makes that file the one over the limit. EFBIG likewise assumes the disk limit in this test fails with "file too large". Comparing against strerror at runtime, rather than a fixed string, keeps the test independent of the platform's wording.